The note test support code has its own search for the program's note window: it walks the calling thread's windows looking for the "Jotlet" class. That duplicates a lookup the shared test harness already offers. The support should use the harness's single way of finding the note. Its editor helpers should also get names that say they are about the note's editor, so every test suite locates the note and its "Edit" child the same way.

Right now the support file defines its own search. A WindowSearch record and a matchClass callback are handed to EnumThreadWindows, and the first window whose class is "Jotlet" (compared case-insensitively) is taken as the note. It is done this way because FindWindowA would see other test programs' notes when several run side by side. The header's comment explains that reason. The harness appears to provide findOwnNote for the same job, so keeping a second copy invites the two to drift apart. I'll include harness.h, drop the search struct and callback, and build the editor lookups on findOwnNote. I'll rename them noteEditor and noteEditorCount, because "own" now belongs to the harness function. The FindWindowExA walk over "Edit" children stays as it is. So does the NULL handling when no note exists.

Every caller has to move to the new names: editorBrush, editorFont, setEditorText, saveByTimer, typeChars, and the window tests. The header comment should point at findOwnNote instead of repeating the FindWindowA reasoning. The existing tests, especially the flip check that noteEditorCount is 1, cover the behaviour. A change in the lookup alone needs no new assertion.